Statements that compare a text column with a number literal fail when translated for PostgreSQL. A code or number column compared with 77 works on SQLite, which compares the number as the text it spells. PostgreSQL has no text = integer comparison and rejects the query. Sorting also differs: the server puts NULL below every value, as SQLite does, but PostgreSQL orders NULL above. PostgreSQL translations need to give the same results as SQLite for both. SQLite output must not change.

Today the emitter handles each side of a comparison in the binary branch of Value. It tries Parameter on the operand first and falls back to Child. That means a literal 77 next to a text column is written as a bare number in every dialect. SQLite accepts this and compares it as text, but PostgreSQL refuses it. I will add a helper next to Parameter. Only when pg_ is set, the other side's type is SqlType::kText, and this side is an integer or decimal Literal, it writes the literal's value through Text and returns true. Both sides go through it, so 12 <> d.Code works as well as d.Number = 77. Parameter keeps priority. Casting the column to a number instead would break on non-numeric codes and would not match SQLite, so quoting the number is the better choice. A decimal becomes whatever its literal value spells, and I assume that matches SQLite's own text rendering. That is worth a check.

For ORDER BY, I will append NULLS FIRST to ascending items and NULLS LAST to descending ones when pg_ is set. This applies whether or not the direction was written explicitly, because the default is ascending.

The test should translate a query with the number on each side in both dialects. It should pin the quoted '77' and '12' for PostgreSQL and the bare numbers for SQLite. The ORDER BY expectations in existing PostgreSQL tests probably need updating for the NULLS clause.